When a package header declares a type with TYPE OF COLUMN and the column or its table is new in the target, the generated script runs CREATE PACKAGE before that table or column exists. The server then rejects the header. The script should make the table or column first.

The comment on CreatePackages in the header says headers come after the tables and domains they name. For new tables that ordering does not hold. A header that uses TYPE OF COLUMN T.C needs T.C to exist, because the server checks the type when it creates or alters the header. I could move the whole package pass after the table and column passes. I won't, because computed columns may call the package, and that would create a cycle. Instead, just before each header, I go through its UseOf entries. A new table goes out without its computed columns, which the column pass adds later. A new column of a table the target already has goes out on its own, and I set SetUpdateFieldPosition on its table. I skip computed fields, excluded objects, and anything already created.

UseOf may list tables the header does not really take types from. So I check that the table's name appears in HeaderSource as a whole word, case-insensitively. This is a heuristic. Because of the new order, the header comment should now say this: domains still come before headers, and new tables or columns that a header takes a type from are made just before that header. A test should cover both cases, a new table and a new column on an existing table. In each case the script must create the table or column before CREATE PACKAGE, and it must add the computed columns later.